Several places each ask Windows for the user's temporary folder their own way, with different length limits (246 characters here, MAX_PATH in the uninstaller's self-removal). The payload temp-folder name should use the same shared lookup as the rest of the project, so limits and failure handling agree everywhere.

Today makeTempFolderName calls GetTempPathW into a MAX_PATH buffer and fails with "GetTempPath" if the length is 0 or above longestTempPath (246). Then it appends tempFolderLeaf() with PathAppendW. Self-removal does the same lookup with a different bound, which is the drift I want gone. I'll call tw::temporaryFolder(), treat an empty result as failure, and copy the result into the MAX_PATH buffer with lstrcpynW so the PathAppendW step stays as it is. I'll also drop the local constant.

Some things still need a look. The failure text uses GetLastError(), so temporaryFolder has to leave the system error intact when it returns empty. The header comment still promises at most 246 characters, so I need to confirm that temporaryFolder enforces that. If it doesn't, a longer folder would be silently cut short by lstrcpynW. Tests should cover three cases: an empty temporary folder yields the "GetTempPath" error, an overlong join yields the "PathAppend" error, and a normal folder gives the folder followed by the leaf.